The command-line render tool builds its own copy of the view geometry and reads the log through loose fields. The other headless commands do the same. Each can drift from what the viewer window shows. The render command should draw exactly the view the viewer would show at the given position, taking it from the same shared log state the windows use.

Right now runRender declares a local ViewGeometry and passes it into openLogView. That function fills it from log.recordCount, the rows option and log.check.layout.LogDirection. The render then calls fullViewPicture with log.file, log.check.layout and that local view. The viewer computes its geometry inside the new LogSession, so this hand-built copy is a second source of truth.

Since openLogView now drops its view parameter and sets rows on log.session, I change the call to pass only log and position. I take the image file, layout and geometry from log.session. The print-screen and readouts commands need the same edit. The position is still checked against the session's geometry().scrollMax(). A test should check that rendering at position 0 and at the scroll maximum gives the same picture as before for a sample log, and that an out-of-range position still returns the usage exit code.